The scene tests turn an in-memory glTF document into a temporary .glb file by asking the builder itself to write it. The builder is now a general tool under `tools`, so the temporary-file step belongs to the test support code. One render test still includes the old `scene/gltf_builder.hpp` header and uses `testing::GltfBuilder`. The bad-scene cases in the show test build their file bytes while the test list is being put together, before any test runs. A missing sample or a failed write there is hard to trace. All tests should create their files when they actually run.

Today each test that needs a scene file calls `write(name)` on a `GltfBuilder`. That covers the hostile-file suite, the damaged-file suite, the scene manager tests, the texture-unit helper and the render test's `small_show_scene`. Each call returns a path that the test passes to `SceneManager::load`, or reads back and rewrites. The render test still includes `scene/gltf_builder.hpp` and names `testing::GltfBuilder`. Everything else uses `gltf_builder/gltf_builder.hpp` and `tools::GltfBuilder`. Choosing where a throwaway file goes and what it is called is a test-fixture decision. It should live in the test support code, next to `gl_test.hpp` and `log_capture.hpp`, not in the tool.

I will add a small support header, `support/scene_file.hpp`, with a free function `testing::write_temp_glb(builder, name)` that returns the path. Every call site then changes mechanically from `b.write(x)` to `write_temp_glb(b, x)`. Where a temporary builder was used directly, as in `whole_document().write(...)`, the function has to accept the temporary. It probably takes the builder by const reference. The names passed in stay the same, such as "hostile_intact", "truncated", "garbage", "counts" and "stride". Tests that reuse the returned path, like the truncation and garbage cases that read and rewrite the file, therefore behave exactly as before. The render test moves to the tools header and type, so nothing refers to the old location. Whether the builder's own `write` can then go away still needs a look at every other user.

The show test has a subtler problem. `BadSceneCase` stores the bytes as a `std::optional<std::string>`, and `INSTANTIATE_TEST_SUITE_P` evaluates `sample("Box.glb")` and `thousand_textures()` while the tests are being registered, before any test runs. Writing a temp file, reading a sample and any failure all happen before GoogleTest is running. An assertion cannot be attributed to a test there, and the work runs even when the filter excludes those cases. I will make the field a function pointer returning the optional bytes, and call it inside `TEST_P` as `SceneFolder folder(param.bytes())`. The "missing" and "corrupt" cases become captureless lambdas, which convert to that pointer. `box_sample` gets an `EXPECT_TRUE(fs::exists(path))` so a missing sample is named in the test output instead of failing later inside `read_bytes`. A comment on the field says the bytes are made when the test runs.

There are a few edge cases to keep. `thousand_textures` still removes its temporary file after reading it back. The "missing" case must keep producing an empty optional so `SceneFolder` writes no file at all. The corrupt bytes keep their explicit length of 15 because they contain embedded NULs.

No behaviour under test changes, so the existing assertions are the check. Every suite should load the same documents and report the same counts, stops and log lines. The bad-scene cases should still exit with status 1 and the same messages. A missing Box.glb should now surface as a failed expectation inside the "without_mars" case.